The host-side parameter change list used in tests cannot act like real hosts in two respects. First, its storage cannot be sized before processing starts, so filling it during a block may allocate. Hosts size their lists up front. Second, it always merges a second entry for the same parameter into the existing queue. Some hosts list a parameter twice in one block, and the plugin's handling of that case cannot be exercised today. Both behaviours should be available to tests.

Today ParameterChanges keeps its queues across blocks and reuses them, resetting one each time a new id arrives. The only way to make a queue is through addParameterData, which add goes through. That function searches the used queues for the id first, so a repeated id always lands in the existing queue. It can never produce two queues for the same parameter. The queue vector and each queue's point vector also grow lazily, so the first block that brings many parameters allocates while it is being filled.

I'll factor the "take the next queue, reusing or appending" step out of addParameterData into a private nextQueue. addParameterData still sets index to used before calling it, so its behaviour is unchanged. A new addRepeatedEntry calls nextQueue directly, skipping the search, so it yields a separate queue for an id that already has one. For sizing, ParameterChanges::reserve pushes queues up to the requested count with id 0 and reserves points in every queue. For that, ParamValueQueue gets a reserve forwarding to its point vector. Queues made ahead of time this way get their real id when nextQueue resets them. Tests should pin down a few things. After reserve, adding up to that many queues and points should allocate nothing. addRepeatedEntry should raise getParameterCount, and each queue should report the same id. The plugin side should still resolve duplicates to the last value; a controller-queue test probably already covers that.